The source does not match the project's clang-format configuration, so running the formatter produces churn and review noise. In the text input reader, the iconv include is misplaced and a reserve call is wrapped oddly. Reformat to match the formatter with no behaviour change.

The formatter wants a file's own header first, then system headers in angle brackets, each in its own block. Here `<iconv.h>` sits after the C++ standard headers, so it has to move up next to `text_input.h`, ahead of `<cerrno>`, `<cstring>` and `<vector>`. In `ReadText`, the `text.reserve` call breaks the conditional over two lines. The formatter instead breaks right after the opening parenthesis and keeps the whole `static_cast` ternary on one line. Both edits are layout only, and the reserve size logic does not change: half the hint plus one for UTF-16, the raw hint otherwise.

The related sources get the same pass: include order in the test, split string literals, enums, switch cases and long calls. Moving `<iconv.h>` first should be harmless, but I'll confirm that `text_input.h` still compiles on its own. No new test is needed. The existing decoding tests, along with a clean formatter check, are enough to show nothing changed.